Page sizes disagree and sometimes come out wrong when a page box is odd. Boxes may be empty, enormous, non-finite, or hold numbers by reference. Page outputs, the renderer and the PDFium-style page width/height calls should measure every page by one shared rule, with sensible fallbacks.

Today find_box reads a box with parse_box_array, so numbers given by reference are not read. The only other check is that read_node_attributes drops a media box without area; a bad crop box is kept. In the display code, visible_page_box fails when the media-and-crop intersection is under one unit either way, and a unit square then stands in. The PDFium-style layer ignores all of this and takes its bounds from MuPDF's pdf_page_obj_transform, so its widths can differ from the page outputs.

I want one test of whether a box can bound a page, usable_page_box: four finite numbers within kMaxPageBoxCoordinate and at least one unit each way. A failing box counts as absent where it is given, so inheritance or the default takes over. I also want a visible_box that never fails: the crop box cut to the media box, or the media box alone when they do not overlap by a usable box, always with ordered corners. I prefer this to keeping the unit-square fallback, because a page should keep a real size.

The PDFium layer then needs its own box reading, with the same usability test, and a matrix built from exact quarter turns. quarter_turns rounds to the nearest multiple of 90, halves up. Tests should cover:
- a crop box disjoint from the media box,
- a zero-area or NaN box falling back to the parent's or the default,
- reversed corners,
- referenced numbers,
- FPDF page width and height matching the page outputs under /Rotate 90.